When the flash command goes to cmd.exe, paths and port names with non-ASCII characters are not handled reliably. A path like C:\Users\José\für.bin must reach the programmer in the bytes the shell's code page uses. Names that the code page cannot hold exactly must be refused, not swapped for a look-alike letter that points at a different file. Success detection must not be fooled by "Done." appearing in a re-encoded echo of the path or in the cmd prompt. Anyone with accented user folders depends on this.

The command-line tests already pin the plain cases: a normal Windows path on COM3, and refusal (an empty QByteArray) for things like a percent sign in the port. I have not settled how the builder encodes non-ASCII text for cmd.exe today; it probably does not use the console code page consistently. I want the expected bytes stated exactly. In the shell's code page, é is 0x82 and ü is 0x81, so the line is "stmflshr -b 115200 -e 40 -w" followed by the quoted path in those bytes, then the port. Anything the code page cannot represent exactly has to produce an empty result. That covers Japanese characters in the path and a circled digit in the port. It also covers ā, which a best-fit conversion would quietly turn into a plain a. That case is the dangerous one, because it names a file that exists but is the wrong one. So the conversion has to be strict, and any substitution has to count as failure.

The verdict side has to match. If the programmer echoes the path back re-encoded, for example "cannot open C:\Jos\x82\Done.bin", the verdict must still be false. Whatever strips the path out of the output therefore has to compare against the code-page bytes, not only the Unicode or UTF-8 form. cmd.exe also prints a prompt such as "C:\Done.dir>", which can end the output or come just before the programmer's own text. "Done." inside the prompt must not count. "Done." after the prompt, on a later line or on the same line, must count. For /bin/sh the prompt shape means nothing, so "C:\x>Done." is still a success there.

The tests should fix all of these as data rows. The Wine-backed fake programmer and the POSIX greeting test elsewhere help me check the real shell path end to end.